Printing on Linux currently relies on a cairo PDF surface for the printer context, with a raw cairo context for memory bitmaps. The printer output should become a PDF that is written as pages are drawn, in device units, with fonts embedded. The memory-bitmap context needs to keep working against the same drawing abstraction the printer context uses.

Right now CairoMemoryContext::target() hands out a raw cairo_t*. It is held in a CairoContext that is created lazily from bitmap_->image on first use and reset whenever selectBitmap swaps bitmaps. The printer context is moving away from a cairo surface to a PdfDocument and PdfPage that it writes itself, so the shared base can no longer assume a cairo_t. That means target() becomes a DrawingTarget* in both subclasses. The bitmap side still draws with cairo, so I wrap that path in a CairoBitmapTarget built from bitmap_. I keep it as a unique_ptr so that the lazy creation and the reset-on-select behaviour stay exactly as they are.

This header then stops needing cairo_handles.h and includes the new bitmap-target header instead. CairoDrawingContext probably needs its drawing calls moved onto DrawingTarget, and that still needs a look. For tests, I want to pin down three things. Drawing into a selected bitmap must still land in its pixels. Reselecting a bitmap must drop the old target. Selecting kStockBitmap must leave target() returning null.